While a take is recording, the toolbars are veiled, and nothing on screen shows how long the take has run, how loud the input is, or whether it clipped. The editable selection times stay visible and can even be typed into mid-take. While recording, that place should instead show the elapsed time and the input level, with a clip mark that stays lit for the rest of the take. Screen readers must be able to read all of this too.

The main window adds a recording strip in the time bar's place. It is shown on start, hidden on stop, and fed by the record panel's progress signal. This file builds the accessibility interfaces for our views. It maps class names in viewFactory to wrappers such as AccessibleTime, which reports the TimeDisplay's displayedText as its Value. A new widget that only draws is opaque to assistive tools unless I register it here. So I add an AccessibleRecordingStrip that follows the AccessibleTime pattern. It has the StaticText role, its Value comes from the strip's valueText(), and every other text falls back to QAccessibleWidget, so the Name stays whatever the strip sets. I could expose the meter and the elapsed label as separate children. One value string is simpler, though, and matches how the time display is read.

The factory matches on the fully qualified name "wavomer::app::RecordingStrip". The strip therefore probably needs Q_OBJECT, and it must live in that namespace, or the lookup silently returns nullptr. The test should get the interface for the strip and check that the Name is "Recording". It should also check that the Value starts with the elapsed time followed by ", level " and ends with "clipped" after the input has hit full scale, even once the level has dropped back.